When ending an extractable sets off a cascade and the cascade is refused partway, for example because an algorithm using one of the objects is in the middle of a search, the objects that were marked but never deleted drop out of the environment's registry. Lookups by id then fail for them, and a later retry cannot clean them up. A refused cascade should leave every surviving object registered exactly as before, so ending it again once the search is over deletes them all normally. Separately, the registry's listener methods should be called addListener and removeListener.

In QroRecycleBinI::run, marking an object for the cascade puts -1 in its id slot in the environment (markSlot). If something throws, for instance QroNoChangeDuringSearchException, the catch block only empties _marked and _pending and clears _inUse. The slots of objects that were never deleted stay marked, so getExtractable for them no longer returns the object. I want the catch to walk _marked first and, for each object whose getId() is still non-negative, give the slot back to the object through a new QroEnvI::unmarkSlot. unmarkSlot only writes when isMarked is true, so slots already freed by deletions that happened before the throw are left alone. I prefer this to snapshotting the whole slot table before the cascade, because the marked list already names exactly the slots that were touched.

The test should build a leaf, a pair that uses it, and a second pair that uses both. An algorithm extracts the first pair and is put in search. Ending the leaf must throw, nothing may be deleted, all three ids must still resolve to their objects, and there must be no cascade afterwards. After the search ends, ending the leaf again must delete user, eq, then x. I also rename addChangeListener and removeChangeListener to addListener and removeListener, and update the callers, including the existing cascade test.